The joint-origin check in the Arm6Urdf JointsAsWritten test builds its expected rotation with the same RPY-to-quaternion routine the code under test relies on, and only compares x and w. A wrong conversion would still pass. The test should check all four quaternion components against independently known values.

The test already confirms that the parsed origin keeps its RPY as written (pi/2, -pi/2, 0). For the rotation, though, it calls urdf::Rotation::setFromRPY on those same angles and compares only x and w with exact equality. The parser probably produces origin.rotation through that same conversion, so the check is largely circular: a sign or axis-order mistake in setFromRPY would appear on both sides and cancel out. The y and z components are not checked at all.

I will replace the self-derived expectation with a quaternion worked out by hand. I compose a roll of pi/2 about x, then a pitch of -pi/2 about the fixed y axis, which gives x=0.5, y=-0.5, z=0.5, w=0.5. I will assert all four components. Because these values come from sin and cos of pi/4 in floating point, exact equality is fragile, so I use EXPECT_NEAR with a 1e-15 tolerance. The positive z component matters most, because it is what exposes a wrong rotation order or sign convention. The remaining assertions stay as they are.